With shuffle play on, the crossfade at the end of a track follows the row order, not the shuffle order. If the last row happens to come early in the shuffle order, its end is played out and nothing crossfades into the next entry. If the last entry of the shuffle order is some earlier row, it probably crossfades into something when it should be played to its end and stopped. The crossfade window should follow whatever order the player actually moves through: crossfade into the next entry of that order, and at its end play out and stop.

Right now the controller keeps three loose public fields, CurrentIndex, ShuffleOrder and ShufflePosition, and each piece of logic works out "what comes next" for itself. NextTrack does it correctly. Without shuffle it moves on while CurrentIndex < count - 1. With shuffle it moves on while ShufflePosition < count - 1 and ShufflePosition + 1 is inside ShuffleOrder, then sets CurrentIndex from the order. PreviousTrack has its own mirrored branches. The code that decides whether the end-of-track window crossfades probably has a separate row-based check along the lines of "CurrentIndex is not the last row." In shuffle mode that answers the wrong question.

The root cause is that the "is there a next entry, and which is it" rule is copied wherever it is needed, and one copy ignores shuffle. Patching that single check to look at ShufflePosition would fix this symptom, but the playlist side also edits these fields when it sorts, deletes or finds the current entry by key. The duplication would stay. So I am putting the current entry, the shuffle order and the position into one order object, reached through the playlist's Order(). The controller reads it through its own Order()/order() and Current(). NextTrack collapses to a call to order().Next(count, settings_.ShufflePlay). PreviousTrack gets the same treatment, and the crossfade decision asks the same object. Building the shuffle order moves out of the controller as well, so the QDateTime and random includes can go. PrepareTrack reads Current() instead of CurrentIndex.

Edge cases I need to keep. A cleared list leaves Current() at -1, ShufflePosition() at 0 and an empty order. Deleting a row keeps the position on the same entry and leaves a permutation of the remaining indices. A double-click in shuffle swaps the clicked entry into the current place in the order. Library and CD playback leave Current() at -1. Repeat-one still replays the loaded file on each tick in the window. Turning shuffle on while playing keeps the playing entry first in the order and loads nothing new.

Since the fields are no longer public members, every test that reads player->CurrentIndex, ShuffleOrder or ShufflePosition has to go through Order() instead. Tests that assigned to them directly need a legitimate path. trackDigits sets the current entry through the list's order with SetCurrent. The shuffle deletion test used to poke ShufflePosition = 3; it now steps the order forward three times with Next(5, true) and checks that each step succeeds. The playlist sorting and selection tests change the same way.

The new test needs to pin down both halves of the bug. With three entries, entry 2 (the last row) plays, shuffle is switched on, and it sits first in the order. At length 200, pos 195 and state 1, a tick must issue LoadFile for order[1] followed by Play(5000), and Current() must become order[1]. Then I step to order[2], which must be a row below 2, so it is the last of the order but not the last row. A tick at pos 199 must issue nothing and leave the player playing. A tick at pos 200 with state 3 must issue only Stop(1000) and leave Playing false.

Beyond that, the existing move-on, next/previous and shuffle tests should pass unchanged apart from the accessor rename. That is the check that the consolidation did not shift any of the non-shuffle behaviour.